Table::Read assumes that the record's entry is the only one whose key starts with the record key. If any longer key shares that prefix, Read can return the wrong entry as the record. Read should accept only the record's own entry and otherwise report the record as not found.

Right now Read builds read_key_ with NumberedKey and calls ScanPrefix. It sets found = true for the first entry it gets, then checks the size of that entry's data against def_.record_size. The comment says this is valid because every record key in a table has the same length. That holds only while no longer key ever begins with a record key. I can't rely on that, for example if other key kinds or extended keys sort under the same prefix. In that case a foreign entry would be loaded as the record, or flagged as damaged. The exact key still sorts first among the keys with its prefix, so the scan only has to check that the first entry's key length equals read_key_.size(). If the lengths differ, it sets found to false and stops.

I'm keeping the prefix scan instead of switching to an exact-key lookup, because the scan reads the entry in place without a copy. I'll also reword the comment to match. I still need to check what ScanPrefix does when its callback returns false, and whether other callers such as ReadImage rely on the same assumption. A test should store a record key and a longer key that extends it, and confirm that Read picks the exact one. It should also delete the record while the longer key stays and confirm that Read reports not found.